Gamepad buttons cannot reach the running application. Today only keyboard keys produce device-button messages. A pressed or released pad button should deliver the same message the matching key would. The user's own key settings should also carry across every module instead of being reset to the defaults.

KeyMap today can turn a button name into a Button and can translate a virtual key into messages through its mapping. It cannot produce the message for a Button directly, and it cannot name a Button or give its ini key. A gamepad source has a Button, not a virtual key, so it needs a static path from Button to message. That path reads the kButtons entry: the message is key-down or key-up carrying that entry's keyCode. Releases return false when the entry's sendsKeyUp is not set, which matches what a key release would do for that button. I index kButtons by int(b), so b must be a valid Button.

ButtonName and IniKey let settings code and tools show buttons and write them back. Host gains HandleButton, which does nothing when there is no app. Host also keeps a baseKeys_ map so that per-module overrides apply on top of the user's map. Tests should check that a release sends nothing when sendsKeyUp is unset, and that the keyCode matches the one the key route gives.